The random-codeplug import property tests have gaps. The identity test only ever imports into the codeplug that produced the export. Because of that, a cell whose parser is wrong can pass unnoticed whenever the codeplug already holds the right value. No test covers a codeplug that has gone through the radio's memory image and back. No test checks, column by column, that every choice is stored as the oracle reads it and that values one step out of range are refused. Each edit changes only one cell.

Seeds are plain offsets of one base, so neighbouring base seeds repeat cases, and a single failing case cannot be rerun alone. Close these gaps.

Today each test builds its cases with CaseOf(base + n). The one-edit test adds 1000 to the base and the fuzz test adds 5000. A run with T410_PROPERTY_SEED set to s therefore shares most of its cases with a run at s + 1, and a test's cases overlap those of another test at some other base. To reproduce a failure you have to shift the seed by hand.

I want each test to get its own salt, with the case seed mixed from base, salt and n. That part goes in the fixture header. In this file I switch every loop to CaseOf(base, salt, n) and add a CaseRuns(n) guard so that T410_PROPERTY_CASE picks a single case. The identity test uses salt 1, one-edit uses 2, the column test 3, the as-read test 4, and fuzz 5 in its own file.

The identity test imports the set back into the codeplug it came from. That proves only that nothing moves. A parser that ignored a cell, or that fell back to the stored value, would still pass. So I also restore the snapshot, clear every import-read kind with Empty against a fresh codeplug, and import the whole set again. The fixed rows (keys, quick calls, APRS) go back to a new codeplug's values rather than being invalidated. The import must complete without asking and without refusing anything. Then NotAsWritten with no renames must find every cell stored as written, and Dangling must find nothing.

Random builds are cleaner than what a real read returns. I add a test that roughens the codeplug and runs it through ModComm. It clears the comm data, calls SetCommDataByAll and ResetCodecSteps, then GetAllFromCommData, all under a quiet prompter. After that it exports, and it imports both the whole set and one picked file. Neither import may change a field or ask anything. A roughened read may already hold dangling references, so I record Dangling before the import, capped at 1000, and fail only on references that newly dangle. I also make the export failure message list RowErrors for each missing file, because an export that fails here is itself a finding.

The per-column test walks the mapped header of every non-empty import-read table. Number columns get lo - step and hi + step as invalid probes, but only when lo <= hi. Choice columns try each of their texts, plus a "zz" text that is no choice. Tone columns try a few valid CTCSS and DCS values and the invalid 49.9, 260.1 and D089N. Each probe edits one random row, rewrites the file and imports it alone. An invalid probe must be refused, the failure text must name the line and the column, and nothing may change. A valid probe may be asked about or refused when other cells in its row forbid it; otherwise its cells must be stored as written, allowing for FindRenames. After each kind I write the original file back so the next kind starts clean.

For the mutator, cell() now makes "not a number" rarer and adds an out-of-range value as a second invalid kind. A new cells() combines one to four cell edits. It skips any edit that touches a cell already written, since the second write would hide the first. If any part expects Either, the whole edit expects Either; otherwise any invalid part makes it Invalid. The result is quiet only if every part is. When there is more than one invalid cell, I clear e.line, because the refusal names only the first one in the file.

The header comment needs rewriting to describe all of this.